The helpers that convert file system paths to and from UTF-8 break the build on at least one platform. On Windows they probably fail to compile, because the branch meant only for byte-string paths is still type-checked there. The conversions should build on both Windows and byte-path systems and behave as before. That means UTF-16 on Windows, and a byte copy with a UTF-8 validity check elsewhere. Paths are how the app finds and reports its own executable, so this matters.

Today `path_from_utf8` and `path_to_utf8` are plain functions that pick a branch with `if constexpr (utf16_paths)`. Outside a template, the discarded branch is still fully checked. On Windows, `path.native()` is a `std::wstring`, and the byte branch ends in `return native;`. That asks for a `std::wstring` to become a `std::optional<std::string>`, which cannot compile. The same `if constexpr` pattern is probably a problem elsewhere too. The `static_assert` on `wchar_t` also ties the whole file to one idea of what a 16-bit path unit is.

The cheapest fix is to make the branch depend on a template parameter, so the unused branch is never instantiated. I'll move the bodies into two function templates in the anonymous namespace, both keyed on the path's code unit type. The test becomes `sizeof(Unit) == sizeof(char16_t)` rather than identity with `wchar_t`. The byte branch builds the result explicitly with `std::string(native)`, and the outward-facing functions just instantiate them with `std::filesystem::path::value_type`. With that, the `<type_traits>` include and the `static_assert` can go. I prefer this to preprocessor `#ifdef _WIN32` because it keeps one code path and lets the compiler pick.

Behaviour must not move. Invalid UTF-8 going in still becomes an empty path on Windows through `value_or(u"")`. A native name that is not valid Unicode, such as a lone surrogate on Windows or bad bytes elsewhere, still yields `nullopt`. The existing Windows test copies the helper to a name with a lone surrogate and expects a null executable. I'll also fold the duplicated process-launching code in the tests into a shared runner that captures output. That lets the autostart test pin the printed "on" as well as exit code 0.